The screen-text tests look up entries in the glyph table with plain character literals such as 'A', 'a', 'u' and 'B'. The font code treats glyph codes as unsigned bytes: umlauts like 0xFC and 0xDC and the 0xDF byte all appear in the font lists. A char subscript is flagged by compilers (char-subscripts warnings), and its signedness depends on the platform, so these lookups do not match how the table is meant to be indexed and get in the way of a warning-clean build. Every test lookup should use an explicit unsigned byte index.

The tests in this file check the font loader and pen by reading fields of glyphTable directly: sprite, sprite3D and height for 'A', sprite for 'u', sprite3D for 'a' and 'B'. Every such read uses a bare char literal as the subscript. The loop over the case table already indexes with c.code, which is probably a byte-typed field. So the file indexes the same table two ways: byte-typed codes in the loop and char literals everywhere else.

The problem is the char literals. Whether char is signed depends on the platform. Compilers warn on array subscripts of type char for that reason, and a build that treats warnings as errors stops at these lines. The glyph codes the tests work with are not all ASCII. The loader is fed "\xDF", "\xFC" and "\xDC", and the comment says both umlauts reload the plain u. The table is clearly keyed by the unsigned value of a byte. A char index only gives the right slot because these literals happen to be below 0x80. The tests should say what they mean: an unsigned byte.

I'll write each lookup as glyphTable[uint8_t{'A'}] and so on. Brace initialisation matters here. uint8_t{'A'} is a checked conversion: a character constant whose value does not fit in uint8_t would be a compile error, not a silent wrap. A static_cast would work but reads heavier and skips that check. Casting to int or size_t would only hide the warning and would not match the byte type the rest of the code probably uses. I could add a small helper in the fixture that takes a char and returns the entry, but that adds a layer to a test whose point is to poke at the table directly. Writing the byte type at each call site keeps the assertions transparent.

There are no edge cases in behaviour, because every literal involved ('A', 'a', 'u', 'B') is ASCII and maps to the same slot either way. The assertions, messages and expected values stay exactly as they are: sprite 0 for a missing image, height 15.0f, the kept quad after the image is removed, the cleared 'A' and filled 'a' after the reload with list2.txt, and the rotation values in the angled-draw test. Only the way the index is spelled changes. The Pen, Load and Glyph calls take strings and are untouched.

Other places probably need a look. The production code that fills and reads glyphTable should index with an unsigned byte too, most likely by converting each character of the text before the lookup. If any of it still indexes with a raw char, non-ASCII bytes would go negative on signed-char platforms. I'll check that separately and not assume it is fine. Any other test files that index glyphTable with char literals should follow the same form so the warning stays off project-wide.

No new test is needed. The existing tests are the check: they have to compile cleanly with char-subscript warnings on and keep passing with unchanged expectations. That confirms the byte index picks the same entries. The umlaut case in the loading test already exercises codes above 0x7F through c.code. So the byte-keyed behaviour stays pinned without a separate case.